Another thread cannot cut short a TCP connection attempt that is hanging. A user who cancels while the client waits on a slow or unreachable server has to sit out the whole connection time-out, which may be long. Cancelling should stop the connect promptly, report it as a time-out with a clear "wait cancelled" message, and let the same cancel source be reused for later connections.

At present TCRVioTcp::ConnectTo builds the target address and calls ConnectStreamSocket with the address, its length, IPPROTO_TCP and the deadline. The connect then runs until it succeeds, fails or passes that deadline. The socket base class is getting a Watch(socket) hook that tells the breaker which socket is being waited on, and it returns false when a break is already pending. ConnectStreamSocket is getting an optional watch callback that it calls on the new socket before the connect starts, and it returns TimedOut when the callback says no. So all ConnectTo has to do is pass a lambda that forwards to Watch. If a break is asked for before the connect, it then ends straight away as a time-out.

I pass the callback instead of having ConnectTo register FSd afterwards, because the hanging wait happens inside ConnectStreamSocket. The breaker has to know the socket before that wait begins. TryConnect then calls EndedByBreak, which turns the failure into the cancel message, and then Close, which unwatches the socket. Tests should check that a break during a connect stuck on a full listener queue reports "The wait for the server was cancelled" and sets TimedOut. They should also check that a break asked for ahead of time stops the next connect.